The menu test stage now lives in the game test-support area and has a reworked interface, so the FreeDraw menu tests no longer build. They still include the stage from its old location and use the old calls for advancing frames, pressing buttons, registering clips and reading what was heard. The tests should build against the stage as it is now. They must keep checking the same things: the welcome and prompt behaviour, locked tools, the single activation, the B-button exit and the sound sequences. The other menu test files are being moved to the same interface.

The FreeDraw tests sit on top of `dvtest::MenuStage`. They include it from `tests/src/common/menus/MenuStage.h` and drive it with `Frame()`, `Frames(n)`, `RunUntil`, `TapButtons` and `Clips`. They check audio with `Heard(n)`. That call takes a start index into `m_played` and returns a `dvtest::Sounds` list of clip/number pairs. The stage header now lives at `tests/support/game/MenuStage.h`, and its interface has moved to `Step`, `StepUntil`, `Press` and `AddClips`. The ActivityPicker, PlayAgain and ArtStudio tests are being moved over too. If I only fix the include path, this file still won't build.

Most of the work is renaming one call to another. `Frame()` becomes `Step()`, `Frames(n)` becomes `Step(n)`, `RunUntil` becomes `StepUntil`, `TapButtons` becomes `Press`, and the two `Clips` calls in `SetUp` become `AddClips` with the same arguments. `Tap`, `Playing(1)`, `DoneCalls()`, `m_played` and the `At` helper are used exactly as before.

The audio checks need real care. The old `Heard(n)` depended on the test counting how many entries were already in `m_played`. In the prompt test, `Heard(2)` skipped the welcome and the first narration. In the activation test, `Heard(1)` skipped the welcome. The new interface reads what was heard since a mark. `TakeHeard()` returns the lines and moves the mark forward. `Heard()` returns the lines but leaves the mark where it is. Each line is a string: the number, a space, then the clip name. So `Sounds` goes away, and I add a local `Lines` alias for `std::vector<std::string>`, the same one the sibling files use. This is better than keeping the index version, because a hard-coded index breaks quietly whenever an earlier clip is added or removed.

Each test then needs its mark in the right place. In the prompt test, the check after thirty steps becomes `TakeHeard()`, expecting "1 QZNA0144" and "1 QZNA0149". The check after tapping the locked stamp marker then becomes a plain `Heard()` expecting only "1 QZNA0149". That matches the old third-and-later slice. In the activation test there was no earlier read, so I insert a bare `TakeHeard()` straight after the welcome finishes. The final `Heard()` then expects the select click, the narration and the back click, with the same numbers as before: 10, 1 and 8. The B-before-activation test checks no audio, so it only needs `Step` and `Press`.

The edge I have to watch is ordering. If `TakeHeard()` runs before the welcome has finished, part of the welcome could leak into the next read. The `StepUntil` condition already waits until `Playing(1)` is empty and `m_played` is non-empty, so the mark is placed after the welcome. In the prompt test, the stamp-marker press has to replay "QZNA0149" and nothing else. If the mark were not reset, that read would also include the earlier clips and the test would fail. So the expected lines document exactly what the locked-tool touch produces.

The tests should still pin down the same behaviour. On a first visit, markers show "Prompt" while the welcome plays. A touch on a locked tool stops the welcome and keeps the prompt, leaves nothing selected and ends nothing. Activating markers clicks, narrates and calls done once with `eFinished`. Later touches are silent and B presses only click. B before any activation pauses the menu and leaves. I'll leave the test logic alone apart from these call changes, so any failure points at the stage port and not at the menu.